The codebase mixes two call styles. In some places empty argument lists in declarations and calls have a space before the parentheses, as in isUniform (); in others they do not. The project should follow one rule everywhere: no space before an empty argument list. Calls and declarations that take arguments keep the space before the parenthesis. Consistent formatting keeps diffs clean and reviews focused on behaviour.

In this file, empty parentheses still have a space before them in the definitions of Pixels::isUniform, the ScreenGrab constructor and destructor, and createWindowManagerAtoms. The same is true of the rgb.size () and rgb.begin () calls. Calls with arguments, such as std::equal (...), XOpenDisplay (nullptr) and XCloseDisplay (...), already use the space convention. The new rule only removes the space when the parentheses are empty. The change is purely cosmetic and does not touch behaviour or the (long) casts.

It has to be applied across the whole project: the matching header declarations, the editor command source, the biquad cascade header and the tests. The same pass also splits one-line template declarations so the template head sits on its own line. That probably comes from a formatter config change that still needs a look. The build and the existing tests confirming nothing changed is enough; no new test is needed.